This test computes the expected band area using M_PI. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. The test should build on any conforming compiler without depending on platform-specific macros.

In BoundTheBandBetweenTheirParallels, the expected area comes from the difference of the sines of the authalic latitudes of c.north and c.south. Each latitude is converted from degrees to radians with M_PI / 180.0. M_PI is a POSIX extension, not standard C++, so this test depends on a non-standard macro being defined. I want to use std::numbers::pi from C++20 instead. It is a standard constant, and the arithmetic stays the same: degrees times pi over 180. The expected value should not change beyond floating-point noise.

Other approaches, such as defining _USE_MATH_DEFINES or writing a local pi literal, either tie the code to a platform or duplicate a constant. This file probably needs to include <numbers>, and the project has to build as C++20; both still need checking. Other uses of M_PI in this file or nearby tests should probably move to the same constant. The existing assertions already pin the numeric behaviour, so a successful build and passing test is enough.